In the settings sheet, the speaker, microphone, room speaker and meeting language pickers and the text fields follow the desktop's font size. With a large desktop font they grow bigger than their row labels and the form looks uneven. They should match their labels whatever the system font.

The row labels in the settings form are styled text, probably with a fixed brand size. The combo boxes and line edits get no font of their own, so they inherit QApplication::font(). That is why they follow the desktop setting and drift from their labels. Setting a font on each picker and field one by one would work, but it breaks the next time someone adds a field. Instead I give the form widget in SettingsView the body text style font, textStyleFont(TextStyle::body), and its children inherit it. The header stays outside the form, so it is not affected.

A combo box holds its own inner line edit, so in the test I skip any QLineEdit whose parent is a QComboBox and check only the combo box for those. The test raises the application font to 17 pixels. It then expects every named picker and every standalone field to report a pixel size of 13, saves a form shot, and restores the original font.